In a new game that has never been saved, "Speichern" currently writes to whatever savegame the registry remembers as the last one, and that file may belong to a different game, which then gets overwritten. The menu entry shows that other game's name too. A game should be saved under its own name, meaning the one it was loaded from or last saved under. A game that has no name yet should ask for one, and the menu should say that it has no name.

Right now Spielstand_Speichern_Auswahl with neu false takes the name from Disk_Lade_Letzten_Spielstand_Namen, the registry's last savegame. It only opens the dialog when that value is empty. The options menu builds its "Speichern (%s)" line from the same value. That registry value is global and survives from one game to the next, so a freshly started game inherits another game's savegame. I want the running game to keep its own name in this file, as a static string. It gets a getter and a setter so the menu, the test and Spielstart can reach it.

The name is set only on success. That covers a successful Disk_Spielstand_Laden, a successful Spielstand_Client_Laden on a client, a successful save, and Spielstart_Laden. A cancelled dialog or a failed write leaves it as it was. Spielstart_Module_Zuruecksetzen clears it, because every new game begins there. The setter treats nullptr as "". The menu shows "Speichern (noch ohne Namen)" when the name is empty. I leave the registry value alone for what it does elsewhere.

The test should start from a registry value that points at another file and start a new game. It then checks three things. A cancelled first save asks once and leaves the other file's content unchanged. A named save creates the file, and a later save reuses that name without asking. Loading sets the name and resetting the modules clears it.